Today, switching language with Konfig Deutsch or Konfig Englisch creates every child window the tables name, all at once and hidden, only so their captions and tooltips can be set. Windows should instead be created only when they are first shown or needed. A window that does not exist yet should show the texts of the language applied last once it appears, stay hidden, and carry the title of the right language. Switching language should not create any window, and should not show a failure box while doing it.

At present, TextsModule::apply walks the table for a language and calls the applier for each row. The applier reaches each window through the registry, and the registry creates any missing window, hidden. So one language switch builds every child window, and the test pins exactly that: each form exists afterwards and is hidden. I want to pin the reverse. When a child window is registered but not created, and it is not one of the top windows, the row should wait in the registry and run when the window is created. The value is taken now, so the window gets the text of the moment, and a later switch should replace the waiting row instead of adding to it. Because of that I key each waiting row on its control and property, and the registry drops an older row with the same key. If the window already exists, the row simply applies at once.

A failure can now happen at creation time, outside apply's try block. So the failure box code moves into a report helper that both paths call. Placement also has to follow the windows: ArrangeWindows only reaches windows that exist, so a window created late gets its place from the registry's created hook. In the registry, the created hook could probably add further entries, so I look the entry up again after it runs.

The tests should pin two things. After Deutsch then Englisch, no window exists and LanguageCode stays 2. A window created afterwards shows English, is hidden, takes its subwindow title from the caption, and no failure box appears.